Protecting a tree with server_protect_tree hands each object's walk path straight to the protection routine, even though objects are meant to be protected by their full names, which must fit the library's directory buffers. When a relative tree is walked from a deep current directory, an object whose full name is too long should be reported by name and left untouched. The walk should continue, and the overall result should report the failure.

Today protect_entry skips symbolic links. It passes the walk path, which may be relative, to server_protect_fsobj with either the directory or the file credentials and masks, and it logs KSI_SERVER_PROTECTING for directories unless quiet is set. Any nonzero result is kept as first_error when none is stored yet, and the callback returns 0 so the walk goes on. Nothing checks that the object's full name fits the fixed-size directory buffers, so a tree reached from a deep cwd is handled on an unchecked name. I want to resolve each path to its absolute form first, into a buffer of KS_DIR_BUF_SIZE, using fileutl_abspn. I protect by that full name, and a name that cannot be resolved becomes an ordinary per-object failure.

On failure I print KSI_KS_NO_ABSOLUTE_PATH with the walk path, since that is the name the user recognises. The error recorded is errno if it is set, and ENAMETOOLONG if it is not, because I am not sure fileutl_abspn always sets errno. I still return 0, so siblings and the rest of the tree are processed, and first_error carries the failure out of the walk. This needs the ks_product.h and startup ks_msgs headers. A test should chdir into a directory nested past 900 characters and create t with a child whose name is 150 characters long. It should check that server_protect_tree returns 0, that the stderr message names the child, that t gets its new mode, and that the child keeps 0700.